The lossy UDP forwarder used in tests can only drop, reorder, duplicate or corrupt datagrams at random. It cannot simulate a path that dies completely and later recovers. We need a way to drop every datagram in both directions, either from the start or switched on and off while it runs. This lets us test how connections detect a dead path and recover. Dropped datagrams should still show up in the counters.

Right now `handle` picks the direction, asks that direction's `Decider` for a decision, and then updates the counters under the direction's mutex. Every datagram goes through the seeded probabilities, so a total outage is not expressible. A drop probability of one would fix the behaviour at start time and would also consume decisions. I want an outage that can be toggled on a running forwarder, from a test or from a signal handler in the command-line tool. So I'll add an atomic flag to `Impl`, seed it from a new config field in `start`, and expose a setter and a getter on `Forwarder`. In `handle`, the flag is checked before the decider runs. When it is set, I take the lock, count the datagram as received and dropped, and return.

Skipping the decider while blackholed is deliberate. The seeded random stream then only advances for datagrams that are actually judged, so toggling doesn't shift later decisions in an unexpected way. A relaxed load is enough in `handle`, because a datagram racing the switch can land on either side. Datagrams already held for reordering are probably still released; that's acceptable. The header comment, the config field, and the tool's flags and signals need updating alongside this. A test should check that with the blackhole on, nothing is forwarded, received equals dropped in both directions, and forwarding resumes after the blackhole is lifted.